At startup the program does not offer to restore the previous session. The offer should appear when the program starts. It has to be in place before the main window first appears, so the window takes its final height at once instead of jumping after it opens.

Today RunProgram sets up the quit signals and then calls Palvos->show(). A bad start file's message comes after the show, so that it has the window as parent. The window now has a bar row below the drawing area. TPalvos::BarsChanged grows the window by the bar's height and keeps it inside the screen if it is visible. If the offer bar were shown after show(), the user would see the window open and then grow, and it might have to be moved. So I call program.Offer->OfferAtStart() just before Palvos->show(). The offer object is built alongside the keeper in BuildProgramWindow, which is probably where it gets the session state to decide whether to show anything.

Putting the call after show() would let BarsChanged handle it, but the window would visibly grow. Putting it before show() means the resize happens on a hidden window. The file-open step stays after show() as before. There is an edge case: if there is no session to restore, the call probably shows nothing and the height stays the same. The window tests need the same order. OpenWindow gains a BeforeShow hook, and a test can override it to call OfferAtStart. That test should check that the window's first shown height already includes the bar, and that the drawing area does not shrink when the bar is shown.